Changing a column's control in the Field Properties dialog updates the saved settings, but the grid itself does not follow. Clearing a control leaves the old drop-down, lookup or pick list on the column. Choosing an ACT! drop-down does not put its values on the column. Choosing a table lookup does not give the column a lookup editor. Also, a saved lookup whose table or query name contains "__" is split at the wrong place when the dialog reopens. The wanted outcome: the grid reflects the choice at once, and such names preselect the right source and key field.

Today FieldProperties1Click reads the current setting, splits everything after the two-character prefix at the first kSourceSplit to get the source and the preselected key field, shows the dialog, and then either deletes the field's line from ColumnControls or writes a "1;" or "0;" line into the control setup. Nothing touches Grid1's column, so the column keeps whatever cell control, lookup and pick list it had until the layout is loaded again. The split is also naive: a saved query or table named with "__" in it is cut at its first "__". That gives a bogus source and a key field that is really a tail of the name. Meanwhile TFieldLinksDlg reads the ACT! 6 popup values itself through its own contactFields helper, with the FieldID, PopupInfo, PopupCount and Value calls inline.

The grid-rebuilding side already has, or is getting, the pieces I need: SplitLookupSource, which splits at the "__" whose left part names a real table or query of the linked database; ACTDropDownValues, which returns a contact field's drop-down values in order; and JoinPickList, which adds only values not yet held and never empty ones. I'd rather reuse them than keep a second copy of each rule in the dialog and the handler. So the dialog fills ACTPopups from ACTDropDownValues and its contactFields helper goes away. The handler seeds source with everything after the prefix and lets SplitLookupSource overwrite it. When there is no "__" it returns false; probably source then stays as that whole rest and preselectedField stays empty, but I still need to check what SplitLookupSource leaves in its outputs on that path.

After the dialog closes I update the column directly. With no source, I clear its cell control, lookup and pick list, along with removing the setup line. For an ACT! source I take the values already listed in the dialog's ACTPopups, empty the pick list first so old values don't linger, then join the new ones. For a table source I set DBLookupComboBox1 only when the column has no cell control yet, so an existing one is not overwritten. Binding the lookup rows themselves probably happens in SetupGridControls; that still needs a look.

Tests should cover several things. A table name containing "__" must round-trip to the right preselected source and key. Clearing the control must leave the column with an empty cell control, no lookup and no pick list. An ACT! choice must leave a pick list of the drop-down values, with no duplicates or blanks. A table choice must put the lookup combo on the column.